A command-line run that reused answers from earlier history can be interrupted. When it is resumed without --reuse, the numbers it had already answered from history get looked up and paid for again. The resumed run should treat those adopted answers as its own and skip them.

HistoryStore::unfinishedAnswers walks each unfinished session's list_rows and joins them to answers. It also requires a.session_id = s.id, and it reports a.session_id as the owning session. A reused answer still carries the session that first stored it, which is usually a desktop session. So the condition drops it, the resumed run never sees it, and the number goes back to the service. The join through list_rows already ties the answer to the run that adopted it, so the extra equality is wrong rather than a useful filter. I drop that condition and select s.id as the session instead of a.session_id, so the answer is attributed to the adopting run.

The filter on failure and row_status stays as it is, and so does the ordering by a.id. One edge case: an answer listed by two unfinished runs of the same program would now come back once for each run, which is probably right, since each run owns its row. Whatever consumes the session column should still be checked to confirm it expects the run's id. A test should interrupt a --reuse run after the slow number has been sent, then resume it. It should check that neither number is requested again and that the kept answer appears in the output.